The PLC simulator's fault injection cannot yet target one request among several of the same command, for example only an AddDeviceNotification for a particular index group. It also cannot rewrite a reply's payload arbitrarily. Tests for late or duplicate notification grants need both: faults scoped by the request's group, and a way to tamper with reply bytes before they are sent.

Right now TakeFault matches armed faults only on the command id. A fault whose command is 0 or equals cmdId fires on the next matching reply and, unless its count is kForever, is decremented or erased. SendReply already reshapes the payload for kinds like Undersized and fixes h.length afterward. To scope a fault to one index group, TakeFault needs the request itself. I'll pass the request bytes in and read the first four bytes little-endian as the group, which is where AddNotification, Read, Write and ReadWrite requests start. If the request is shorter than four bytes the group counts as 0. A fault whose group is 0 still matches anything, so existing faults behave as before. The declaration in the Impl header has to change too, and so does every caller, which probably all live in the dispatch code.

For tampering I'll add an Edit kind. It runs an optional callback on the reply data and then sets h.length from the new size, the same way Undersized does. A missing callback leaves the data alone. Tests should check that a group-scoped fault skips requests for other groups. They should also check that Edit's length stays consistent with the edited payload.